Screens opened over a page, such as the system menu, backlog, map, config, save/load and status screens, can end up drawn underneath the page's own sprites. For example, when the calendar is rebuilt after a screen has taken low sprite slots, the calendar covers it. A screen's sprites should always draw above the page it covers. A screen that fills the whole picture should hide the page's sprites entirely. Sprites a closed screen leaves behind should fall back to the page's level.

Right now the render snapshot walks each sprite bank from slot 0 up to Reach(bank) and emits a draw command per slot. Draw order is therefore slot order. The allocator hands out the first free slot from the requested start. A screen pushed over a page can take a low slot that the page freed, while a page sprite such as the calendar chip sits at a higher index. The page sprite then draws on top of the screen. Nothing records which layer of the stage stack a slot belongs to.

I'll stamp each slot with the number of covering screens open when AllocSprite hands it out. SpriteBanks will keep a current depth and floor, and a ForEachDrawn method will walk the bank depth by depth. Each depth pass goes in slot order, and depths below the floor are skipped. That keeps the stable slot order within a layer, and sorting slots or reserving slot ranges per screen would disturb it. When a screen closes, SetCover clamps every slot's stored depth down to the new depth, so leftovers sink rather than vanish. CMorvane must recompute the cover whenever the stage changes: in PushStage, PopStage, SetStage, ClearStageStack and ResetStageState. That is why the inline setters have to move out of the header. A per-stage mapping gives none, above, or whole. The calendar plate is the page's even when a screen re-shows it, so I'll force its depth to 0.

A test should free a low page slot and build a higher page sprite. It then opens an above-cover panel, then a whole-cover screen, and checks that only the top layer draws. It closes back to depth 1 and then to 0, and checks the order at each step, including leftovers sinking below the page sprite by slot order.